When a run is aborted or stopped partway through zipping a volume set, the work folder is left behind with its zips and unzipped volumes, but there is no way to finish the set. The only option is to start over or remove the folder. The user should be able to resume the interrupted set from the window. The resumed run should keep the zips already made and sound, carry on from the next volume with matching numbering and SFV, and end with a complete set.

Today `ZipVolumes` lists every file in the work folder with `ListFiles(dos::Join(run.WorkFolder, "*.*"))`. It starts `run.VolumeNumber` at 1, builds the SFV lines from nothing, then zips, checks and deletes each volume in turn. That works only for a fresh run. On resume, the folder also holds the set's record, and the first volumes are already gone because their zips were made and checked. Zip numbering has to keep zip NN matched to volume NN of the set. The SFV must also contain the earlier zips' lines, or the finished set's SFV will be missing entries.

I'll add an overload that takes a description of the set: the full ordered volume list, the SFV lines already made, and a callback. It skips the first `made` volumes, seeds `sfv` with their lines, and sets `VolumeNumber` to `made + 1`. The old signature stays as a thin wrapper. It passes the volumes found in the folder (through the resume module's `VolumesIn`, so the record file is no longer treated as a volume) and nothing made. I clamp `made` to the volume count with `std::min`, so a record claiming more than the set holds cannot overrun.

The callback fires after a zip is read back and found sound, and before its volume is deleted. The caller can write the record line at that point. If the run ends between the record line and the deletion, the resume path has to drop the already-zipped volume. `RemovePartialSet` also has to spare the record now. A test should abort during the third zip, resume, and end with five zips. It should also check the diz says "disk 05/05 of set" and the work folder is gone.